Characters typed into the program, passwords included, stay in memory after the program has read them or thrown them away. Each character should be wiped as soon as it is consumed or discarded, so typed text does not linger in memory.

Here, NextTypedChar reads the front of the std::deque in InputState::typed and pops it. ForgetKeystrokes calls typed.clear(). Neither overwrites the character: the deque just moves its bookkeeping or frees its blocks, and the unit stays in memory. I could zero the front element before popping, but the deque still allocates and frees blocks as it grows and shrinks, so copies could outlive the wipe. A fixed std::array ring of kTypedQueue units, tracked by typedFirst and typedCount, never frees storage. Each slot can then be wiped in place through a volatile store, so the compiler cannot drop it as a dead write.

In this file I stop touching the container directly. NextTypedChar calls the new InputState::TakeTyped, which still returns 0 when nothing is queued. ForgetKeystrokes calls ClearTyped. ClearKeys uses ClearTyped too. TypedEvent keeps dropping input once the queue holds kTypedQueue units. Tests should check oldest-first order across a wrap of the ring, the 0 result on an empty queue, and that a taken slot reads zero afterwards. They should also check that clearing zeroes every slot and resets the count.